On Windows, builds with GCC or Clang that include the AVX2 and AVX-512 versions of the factorization's inner loops can crash, because spilled wide registers land on a misaligned stack. Windows builds should always run the plain loops. One place that the sources themselves read should decide which instruction sets exist, and the test suite should build and pass on Windows.

Today the dispatcher tests `defined(LOWRANK_PANEL_WIDE)`, and CMakeLists.txt sets that macro wherever it thinks the compiler can target the wider sets. That check covers GCC and Clang on x86-64 but not Windows. There the compilers do not keep the stack aligned for the wide registers they spill, so the AVX2 and AVX-512 loops are unsound. I could just tighten the CMake condition. But then the files built with wider instructions and the dispatcher would still depend on a flag passed from outside. Instead I put the decision in the shared declarations header, which they all include. It defines the macro as 1 for GCC or Clang on `__x86_64__` when not `_WIN32`, and as 0 otherwise. Both `cpu_has` and `LOWRANK_DISPATCH` switch to `#if LOWRANK_PANEL_WIDE`. CMake should stop defining the macro, or it will clash with the header. The wide source files probably need to compile to nothing when the macro is 0; I still need to check that.

One weakness: `#if` quietly treats an undefined name as 0. A file that forgets the include would fall back to the plain loops without any error, and only -Wundef would catch it. Separately, the test that caps the address space relies on POSIX setrlimit, so it skips on Windows. A test should pin down that every instruction set the dispatcher offers gives results identical to the plain loops, and that the plain loops are the only choice when the macro is 0.